Today a parameter value edited in the Parameter Editing window is lost without warning when the editor window is closed, another parameter file is opened, or the whole program is closed (for example with Alt+F4). Edited but unsaved values should be visible in the window title. Closing should ask whether to save, discard, or cancel, so work is not silently thrown away.

Right now openParameterEditor just hands createParameterView's widget to openWorkingWindow under the fixed title "Parameter Editing". Nothing tells the MDI subwindow that the view holds edits. CMainFrame has no closeEvent of its own, so closing the main window tears everything down without ever consulting the editor. The view side is getting edit tracking: a modifiedChanged signal and a save/discard/cancel prompt. The frame has to take part in both. I'll add "[*]" to the title and connect the CParaView found under the editor widget to the subwindow's setWindowModified, so the mark follows the view's state. For application close, I'd rather route through m_paraFrame->close() than query the view directly. The subwindow's own close path already runs the prompt, and a refused close tells me to ignore the event. When there's no open editor, the close carries on as before.

loadParameterTable also clears ParameterTableSource alongside the table. The view now names its tree root after that source, so stale state from a previous file shouldn't survive a reload. The existing title-counting test helper must strip "[*]". A new test should pin down the main-frame path. After an edit, the subwindow shows as modified. Cancel keeps the frame visible and the edit unsaved. Discard lets it close. Exactly two save questions are asked.